End-to-end runs that use the frame log can't yet tell how far the game's own clock has moved. That clock stands still while the game is paused, including when a run holds a brief HUD sign. Each frame line should also report game time, so a run can wait on game time rather than wall-clock time.

Today OGL_sbuf swaps buffers and, when ORBRIX_LOG_FRAMES is set and xer is open, writes one line per frame. The line gives the count of frames shown, mnw.top_win and mnw.paused. Runs already wait on frames and on which window is on top. Now the game can pause itself to hold a hurt flash or hit mark until the run presses p, and a run also needs to know when some span of game time has passed. mnw.totl_time is the game clock the sign-holding logic reads, and it stands still while paused, so that is the value to report. Adding it to the same line keeps one parser and one flush.

I append ", game time" and the value after the paused field and before the newline. That way any harness that matches the earlier fields by prefix keeps working. I also update the comment. A test should check that game time does not advance between lines while paused is 1, and that it grows again after unpausing.